Running the package reaches for process-wide state from deep inside. That state is the executable's own identity, the fixed log and support folders, and the single-instance lock. The whole run cannot be driven against a chosen executable, log folder or lock, so it cannot be exercised in isolation. Let callers supply these explicitly.

Today run_package takes only the argument list. Everything else comes from globals. It calls own_executable() up front to populate a cached identity, and create_log_folders() writes to kLogFolder and kSupportFolder. The lock is taken with no handle given, and check_space_compatibility, the version, list and extract commands and the silent-mode path each fetch own_executable() on their own. Because of that, a test cannot point a run at a scratch folder or a fake package file. I want one object that carries the program, the log folder and the lock, passed from the top. run_package will take it, and production will pass real_run_host(). check_space_compatibility will take the OwnExecutable directly, since it only needs the package size. I prefer this to adding setters on the globals, which would leave hidden ordering between them.

Callers have to change along with this. That covers handle_cmd_args, list_members, show_version, execute_in_silentmode, run_extract_command, check_package_signature, get_kit_size, acquire_instance_lock, and the flow's cleanup_n_exit. The support folder becomes the log folder plus "support/". The history repair still uses kLogFolder, which probably needs a look. A test should check that the log folder, support folder and lock land under the host's paths. It should also check that a missing or unreadable program makes check_space_compatibility fill *problem.